A long name, note or description in a one-line edit is shown from the middle or the end rather than from its first word. This happens when the program fills the edit, after browsing for a file, and after the user tabs or clicks away. Such text should show its start when it is filled and again once the user leaves the field. Typing must keep its cursor, and a menu or another window briefly taking focus must leave the edit as it was.

Today AddEdit sets only the name, place and font of the edit, and the book editor's buildFields sets geometry, font and max length on its edits. Nothing touches the cursor. When setText puts a long value in, or Tab selects the whole text, the view is left scrolled toward the end. I want one helper that both AddEdit and buildFields call. A text change that leaves isModified() clear came from setText, so in that case I move the cursor to 0. Typing sets the flag, so a typed change keeps its cursor. For leaving the field, an event filter parented to the edit resets the cursor on FocusOut. It skips PopupFocusReason and ActiveWindowFocusReason, so a context menu or a switch to another window keeps the user's place. Setting the cursor also clears the selection that Tab made.

Tests should check several cases. A long name filled when the window opens sits at position 0, and so does one filled by "Sfoglia...". A value typed at its end keeps the cursor at the end while the field has focus and goes back to 0 after Tab, with the text intact. In the book editor, every field walked with Tab shows its start once left and has no selection. A mouse click into another field does the same.